Certificates in a certificate directory whose path contains non-ASCII characters do not load. On systems where a narrow std::string is not UTF-8, the directory and file names are mis-encoded, so trust chains break. Directory paths and certificate file names should be handled as UTF-8 throughout, so folders named beyond ASCII work.

Right now addCertificateDirectory passes the raw directory string to std::filesystem::directory_iterator. It then converts each entry back with path::string(), both for the isHashedName check and for the path handed to addCertificatesOfFile. That conversion goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 directory name is misread on the way in. Names that the code page cannot represent come back garbled on the way out, or the conversion throws. I want to route both directions through the platform helpers, utf8Path and utf8String, so the UTF-8 contract of the surrounding code holds.

I am also converting TempDir and the system-program-directory check the same way, for consistency. Hashed names are ASCII, so isHashedName behaves the same, but the full path handed on must stay UTF-8. addCertificatesOfFile probably opens its file through the file_io helpers; I still need to confirm it treats the string as UTF-8. A test should put hashed certificates in a folder with a non-ASCII name and check that they load into the store.